The layer-file layout is defined in several places that must agree: header packing, the map-size read, the cell offset arithmetic, and the expected file length. Each copies the magic numbers 4 and 3 on its own. The layout should be defined once, so that the game, the tools and the importer cannot drift apart, and it should be tested against a real layer file.

Right now this tools file defines layer_header, which packs width and height high byte first, and layer_file_length, which returns 4 + w * (h + 1). The importer calls them as world::layer_header and world::layer_file_length. Elsewhere, cell_position redoes the overflow-checked r*WX + c + 4. open_layer_files reads two 16-bit values with its own read16. LayerOut::put_region_row computes reg.x + row*w_ + 3 by hand. So the same layout is written out four different ways.

I am moving header packing, header parsing, the offset and its inverse, and the file length into one data layer module. The header size becomes a named constant. The two helpers here are deleted rather than forwarded, so every caller now goes through the shared definitions. cell_position has to keep its behaviour, because an offset that overflows 64 bits still gives -1. Its result is the offset plus one, so the case where the offset equals INT64_MAX also has to give -1. A test should build a layer file cell by cell and check these things: every offset lands on its cell's byte, the inverse gives back the same cell, the header round-trips, including 65535 wide, the length matches the file, and the overflow edges hold.